Two problems come from saving a machine folder while another program edits the same INI file, and from batch MAC updates. First, a save merges this program's rows with the file, but a machine line that another program added in the meantime is lost. It should be kept, while machines deleted here must stay deleted. Second, the batch MAC update prints "adresse modifiée" as soon as a change is queued, even if the write later fails or the machine has vanished. The console should report what really reached the file, still in order.

Today SauvegarderDossierFusion rebuilds the folder from the rows it is given. A row the program left alone takes the file's current line, and a changed row merges the changed fields with the file's value of the others. Any other line in the file is dropped. The function knows only the rows that still exist, so it cannot tell a line another program added from one this program deleted. To tell them apart, I pass in `chargees`, every line of the folder as it was loaded, deleted rows included. Removing the loaded lines of the surviving rows from that list leaves the deleted ones. A file line that no row took, and that matches none of those (first by exact text, then by MemeMachine on the parsed machine), is new and is appended after the rows. A match consumes one entry, so duplicates are counted correctly. Every caller of SauvegarderDossierFusion needs the new argument, and those call sites still need a look.

For EcritureGroupeeMAC, Ajouter returns nothing, so the batch code cannot learn what happened to a line. I make Ajouter return a number and keep an Etat per number: EnAttente, Ecrite, Disparue or Echec. A line added after an error is marked Echec at once and is not queued, because nothing is written after a failure. An unknown number also reads as Echec. The batch then buffers its console lines and prints them in order, stopping at the first line still waiting, and flushes everything at the end.

Tests should check these cases. An externally added line survives a save. A line deleted here does not come back, even when its text was reformatted elsewhere. EtatLigne reports Disparue and Echec correctly, including for lines added after an error.